Locale-dependent tests fail outright when the build machine lacks en_US.UTF-8, de_DE.UTF-8 or ru_RU.UTF-8, as in a distribution's build chroot. Packagers cannot get a green test run there. Those tests should be skipped, with a clear reason, instead of failing.

LocaleGuard switches the process locale for a scope, restores the old one afterwards, and reports through Ok() whether the switch worked. The locale tests assert guard.Ok() inside their loops, so a missing locale becomes a hard failure. A build chroot usually has only the C locale, so the German and Russian number and date tests fail there, and so does the English catalogue test. The code is correct; the environment is just thin. I'll add a helper macro in this test header. It builds a throwaway LocaleGuard for the named locale and calls GTEST_SKIP with a message that names the locale and points to locale -a.

It has to be a macro, not a function. GTEST_SKIP returns from the function it is written in, so inside a helper it would only end the helper. Wrapping it in do/while(false) lets each call read as a single statement. The temporary guard puts the old locale back at the end of that statement, so the check changes nothing for the test that follows it.

Each test declares every non-C locale it loops over, which means two calls for the German/Russian tests. The catalogue test needs en_US.UTF-8. C is always present and needs no check. I keep the existing ASSERT_TRUE(guard.Ok()) lines, so a locale that passes the check but fails later in the loop still shows up as a failure.

Separately, the Shape helper in another test header trips a false GCC 12 -Wrestrict warning at -O3 on "(" + string. I'll append the pieces one at a time instead. The output stays the same.